When the help window is opened from another window, for example via the garden window's "Hilfe" button, and then closed with Esc or "Schliessen", keyboard focus does not return to that window. Keyboard-only users lose their place. After closing, the window that asked for help should be active again, with focus back on its help button.

Right now TForm15::showPicture just records the picture path, sets the pixmap on Thema and calls show(). closeEvent clears the picture and accepts the event. Nothing remembers which window was active when help was requested, so after closing, activation is left to the window manager and the calling form probably does not get the keyboard back. I'll capture QApplication::activeWindow() in showPicture, but only when it isn't the help window itself, so a second help request while help is open doesn't overwrite the real caller. In closeEvent I reactivate it. A window's own focus widget should survive deactivation, so I don't need to track the button.

The caller can be destroyed or hidden while help is open. So I store it in a QPointer member declared in the header, and in closeEvent I check that it is still set and isVisible() before calling activateWindow(). Then I reset it. The garden test should press Return on "Hilfe" and then Esc in the help window. It should then wait until the garden window is active and check that "Hilfe" holds focus.